The test forward proxy can only demand Basic proxy credentials. Because of that, there is no test showing that requests through a proxy can answer a Digest challenge. The helper should also be able to demand Digest MD5 credentials. It should report how many requests it let through to the origin, so tests can confirm that wrong credentials never reached it.

Today ForwardProxy takes an optional Basic user and password. It works out the expected Basic value up front, sends a 407 to any request that lacks that value, and counts these challenges. That is fine for Basic, where the answer is fixed. Digest is different: the client's answer depends on a nonce, the method, the URI and the password. So the check has to move into a member, authorized(head), which keeps the user, password and scheme in members. A separate challenge() builds the Proxy-Authenticate header. For Digest it issues a fresh nonce each time and records it in nonces_, guarded by a mutex, because the server answers on its own threads. I add a Scheme parameter that defaults to Basic, so existing callers still compile.

The Digest check follows the header comment: MD5, qop "auth", realm "proxy", and a nonce this proxy issued. A new passed_ counter shows whether a request ever reached the origin. The test should run the challenge, session-reuse and wrong-password steps under both schemes. It should expect passed() to stay 0 after the wrong password and then rise to 1 and 2, and it should expect the scheme the request reports to match.